Config error frames print the whole offending line, which goes badly when a minified or hostile file puts megabytes on one line. The message becomes enormous and the caret can land far from the fault. Instead, the frame should show a bounded window of the line around the offending column, cut at both ends with a marker. Control characters should be escaped, and the carets should sit under the fault.

In this text-position file, an anonymous helper step_at returns the byte length of the code point at an offset, treating an ill-formed byte as one. offset_of and position_of use it to walk columns. The frame file has its own private code_point_length, which does the same thing but returns 0 at the end of the text. The frame code is about to walk a line code point by code point to count, cut and escape it, so keeping two near-identical helpers would invite drift. I'll remove step_at and define one public code_point_length here, declared in the header. It keeps the 0-at-end guard so loops that can reach the end of the text stay safe. For offset_of and position_of nothing changes: both only call it at offsets below a line end or the text size, where the guard never fires.

The frame file then drops its private copy; it already includes the header. Tests should pin down the windowed frame of a long line: the cut marker at both ends, the escaped control character, and the caret column. For megabyte lines, every frame line should stay short and the carets should still point at the fault.